When a recording is saved from the file cache right after the camera starts, its header gives a start time of 0 even though the first events come much later. The raw file reader builds its index from that header time, so the timeline opens with seconds of nothing before any data. The index should begin at the time the data actually begins. Headers whose time already matches their data should be treated as they are today. Side files indexed under the old start should be rebuilt, and every event must still decode exactly as streamed.

Today `initBookmark` seeds the first span with `file_info_.dvs_start_timestamp`: it resets `decoder_` to that time, records it as the first bookmark's time, and uses it as the fallback tail when there are no bookmarks. `sideFileFacts` also writes that header time as the side file's `startTime`. So the index trusts the header completely. When the oldest cached file is the first of its cycle, the header dates its first byte, which is 0 right after a camera start. The stream's real time, carried by its TIME_HIGH and TIME_LOW words, is far higher than that. The first bookmark then sits at 0 and the timeline has a long empty stretch at its head.

I don't want to change the header itself. The recorder tests now expect `dvs_start_timestamp` to be 0 for such a file, and the header is right about the first byte. The fix belongs in the reader: work out an index start from the data and keep it in a new member, `index_start_`. To find it, I read up to `chunk_size_` bytes from `data_start_` and walk them as 16-bit little-endian words using `Evt3Context::typeOf`. I stop after the first TIME_LOW that follows a TIME_HIGH, or keep the last TIME_HIGH if no TIME_LOW follows. Then I decode just those words to get the time. If no TIME_HIGH turns up, or the file has no data past `data_start_`, I fall back to the header time.

I decode with a probe decoder of its own rather than `decoder_`. `decoder_` has to be reset to the index start and carry its state into the index pass, and a scan ahead on it would leave stray state behind. The probe is created with a fixed EVT3 format at 1280x720, so I am assuming that only the time words matter here. I reset it to the header time, call `scanWords`, and read `getCurrentTimestamp`.

A header that is merely a little early must not be overridden. A stream sends a TIME_HIGH at every 4096 µs step, and the header may date a byte that comes just before one. So I compare the two times shifted right by 12 bits and take the data's time only when it is more than one step above the header's. Otherwise I keep the header time, so recordings indexed correctly today get the same start. Decoding from `data_start_` gives the same events either way, because time only moves forward to the time words.

Everything that used the header time as the index start now uses `index_start_`: the first span's time, the decoder reset, the default tail, and the `startTime` in the side file facts. `loadBookmarksFromFile` must also compute `index_start_` before it reads. That way a side file built under the old rule probably shows a mismatching start time and gets rebuilt, though I still need to check that the loader's comparison uses these facts. The header file needs the new method and member declared.

The tests should pin two things. First, a cached EVT3 recording whose header reads 0 must still read back through `DvsFileReader`: `getMaxEvents` gives the number of events sent, and `getNEventsGivenStartEvent` returns each event unchanged. Second, on the camera side, a saved file read through the reader must match the device's emitted stream for exactly that data.